When the system takes the pointer away without sending the release (a cancelled touch, or a capture lost while a button is down), the core input module keeps that button held. The program then acts as if the button never came up until it is pressed and released again. A lost pointer should release every button still held, at the spot where the pointer last was. Held keys must not be released, and a second report must not release anything twice. Separately, the focus-loss test should also show that key codes above 0x80 are released, not only low ones.

Today the input module tracks held keys in `heldKeys` and held buttons in `heldButtons`, along with `lastPoint`. `ReleaseEverythingHeld` runs when the keyboard is lost. It posts a key-up for every held virtual key from 1 to 254, then a button-up for each held Left, Right or Middle button at `lastPoint`. Nothing else releases a button. The web funnel only passes explicit downs and ups, so a release the browser never delivers to the canvas leaves the button stuck. The existing focus test also presses only '0', '1' and Shift, so nothing pins the upper part of the key range.

I want the button half of `ReleaseEverythingHeld` as its own helper, used by focus loss and by a new report for a lost pointer. I don't want to call `ReleaseEverythingHeld` itself for a lost pointer, because that would also release keys. A cancelled touch says nothing about the keyboard, and Shift held down should keep acting as a modifier. The web side also needs work. Its records now carry a held-buttons mask. A button missing from that mask gets a release before the event itself is handled, and a "lost" action goes straight to the new report. The funnel's signature moves from loose ints to an input record.

The new test presses Right at (3,4), moves to (5,6), presses Shift, and discards the queue. It then reports the loss twice. It expects exactly one `WM_RBUTTONUP`, carrying `MK_SHIFT`, at (5,6). That checks that the release uses the last position rather than the press position, that the key stays down, and that the second report posts nothing. That last point probably relies on `PostButton` updating `heldButtons`. In the focus test I add `VK_OEM_PERIOD` (0xBE) and expect its key-up after '1'. I also lay the expected list out one entry per line.